When the mDNS cache is full, a flood of service announcements spread across many source addresses can crowd out everyone else. A device already in the cache can be pushed out, a genuine newcomer from a fresh address may find no room, and the flood's own names keep evicting each other, so removal events churn. Under such a flood, known devices should stay, a new device from a new address should still be admitted and resolved, and the flood should not cause a stream of removals. The instance count must stay within its limit throughout.

Today the querier picks victims from one global ordered set, m_eviction, of EvictionKey tuples: a rank (NEVER_RESOLVED or UNCONFIRMED), a time and the instance name. Each Instance carries an optional place in that set, maintained through set_eviction. make_room walks the ranks in order. It skips never-resolved entries still inside RESOLVE_GRACE and skips the name being admitted. An SRV heard again for an emitted instance clears its place, so it is never pushed out. The ordering never considers who sent a record. One address, or a hundred, with many fresh names can therefore fill the never-resolved rank, take every free slot once grace runs out, and leave nothing for the next sender except its own churn.

I want the decision about who gives way to depend on the sender. So the source key becomes the sender type of a separate room component, held as m_room, and make_room takes the source instead of the time. The standing an owner has moves into the room: an SRV from an owner that is silent after we asked turns it confirmed, which keeps it longest. I prefer this to adding a per-source cap inside the existing set. Fairness across senders, and the bookkeeping of standings, fit better in one place that can be reasoned about and tested on its own than spread over Instance fields and rank constants. The rank constants, EvictionKey, Instance::eviction and set_eviction all go.

Timing is the subtle part. Whether an instance is past its chance to resolve has to be current before room is made, so receive first runs take_rechecks(now) and then update(now). I need to check that running update at the start of every receive has no side effects that assumed a later call. I also need a way to turn a sender key back into an address, probably for logging who was made to give way.

The test should flood from 20 addresses with 64 names each, then from 100 and 120 addresses with 10 each. It checks that instances stay at or under 1024, that a newcomer from a new address resolves, and that in two more flood rounds neither the earlier device nor the newcomer is removed, with at most one removal across those rounds.